The window tests that put together a fake "Zarn Suite.app" bundle copy the fixture executable along with only the GTK shell module next to it. The app now also needs the WebKit shell module beside its executable. Without it, the staged bundle, and the archive built from it, do not match a real install, so the update and download-progress tests cannot run the app the way a user would. Both modules should be staged in every such bundle.

Two tests set up an app bundle by hand. KitPromptsSnoozesInstallsForTheNextLaunchAndOpensOneSettingsW copies the fixture exe into a source bundle marked version 0.3.2, copies zarn-shell-gtk.so from the exe's directory into Contents/MacOS, and then tars the bundle into update.tar.gz. KitProgressWindowAndQuitDuringADownload copies ZARN_FIXTURE_EXE into the installed bundle and puts zarn-shell-gtk.so beside it. Neither test copies zarn-shell-webkit.so. The app probably looks for its shell modules next to its own executable, so the WebKit module has to be beside it too. In the first test this matters twice: the launched bundle needs the module, and so does the archive that gets unpacked as the update.

Rather than add a second near-identical copy_file call in each test, I'll loop over a short list holding both module names and copy each from the fixture's directory into the bundle's MacOS directory. That keeps the two tests in line and makes adding another module a one-word change. The build probably needs to put zarn-shell-webkit.so next to the fixture exe, or copy_file will throw; that is worth checking. Other tests that stage bundles may also copy only the GTK module and need the same fix. The tests should show that an installed or updated bundle with both modules launches and behaves as before.